When a window build's security reads are closed, folder descriptors read through the walk's own listing handle still reach the underlying security source. Once the window closes, nothing more should be read, so late walk threads cannot touch the closed source or feed results into a finished build.

ClosableSecurity wraps an inner platform::FolderSecurity and forwards lookupAccount, beginBuild and readsAhead to it. Its comments say the walk's read-ahead threads never hold the window and read nothing once it closes. The interface also lets a local folder's DACL be read through the opening the walk listed it from (readListed, taking a DirectoryListing). The wrapper does not override that path, so those reads skip the closed_ gate entirely. Since they happen on the walk's thread rather than under the window, they can run after close.

I'll override readListed so it checks closed_ first. When closed, it returns an engaged but empty platform::DaclRead rather than std::nullopt. My guess is that nullopt means "can't read this way, fall back to a path read", and that fallback would be yet another read. Otherwise it forwards to inner_. A test should close the window and then call readListed, confirming the inner source is never reached and the result is an empty DaclRead.